When a player keeps a game file elsewhere and points a symbolic link at it, saving currently replaces the link with a plain file. The real file stops getting updates and the link is lost. Saving should write through the link: the file it leads to gets the new contents, and the link stays in place. Cleanup of leftover temporaries should also look beside the real file.

Today writeWholeFile writes FILE.tmpPID beside `file`, flushes it, and then calls replaceFile(temp, file). A rename onto a symlink path swaps out the link itself, so a plain file ends up where the link was. The earlier statPath check probably follows links, since a link to a regular file passes it, so nothing stops this. The fix is to resolve the link chain to the final target first, then build the temporary from that target and rename onto it. The temporary lands in the target's directory. That keeps the rename within one directory, and likely within one filesystem, which would not hold if I renamed from beside the link. I could try to canonicalize, but that fails when the target does not exist yet. Walking with read_symlink hop by hop avoids that. It also handles a relative link target, which is resolved against the link's parent_path.

To stop a loop from running forever, I cap the walk at 40 hops, which is about what the system allows. If read_symlink fails, I stop where I am. Failure reports still name the path the caller gave. removeStaleTemporaries has to resolve the same way, otherwise it scans the wrong directory. Both header comments need updating. Tests should cover:
- a relative link, including a chain of links, with the link surviving and its target holding the new bytes
- no temporary left next to the link
- stale temporaries cleaned beside the target
- a dangling link, which creates the target